The saved-report decoder enforces one rule in two different ways. The rule is that a member must be present, may be null, and otherwise must be an object that decodes. It applies to the scenario's edited price and to the report's current and future scenarios. Because each place has its own code, the checks and the error messages can drift apart, and any fix has to be made twice. I'd like one shared behaviour for all three members so they report errors identically. Reports that decode today should decode exactly as before, and bad reports should fail with the same messages.

Right now `decodeScenario` handles `editedPrice` in two steps. It first checks that the key is present, failing with "No value associated with key \"editedPrice\"" if nothing has failed yet. Then it calls `objectOrNull` with `decodeForm`. The report's `current` and `future` members go through `scenarioMember` instead, which spells everything out by hand. It returns early if the reader has already failed and reports a missing key with the same wording. It treats null as not calculated, rejects a non-object with "Expected an object or null", and re-anchors a nested failure under the key through `within(key)`. So one rule lives in two shapes, and only the presence check is written the same way in both.

I'll write a small templated helper, placed before `decodeScenario`. It does the presence check only when the reader hasn't failed and then hands off to `objectOrNull` with whatever decoder it is given. Since `decodeForm` and `decodeScenario` both have the form `Decoded<T>(const json&)`, a function-pointer parameter lets T be deduced and covers all three call sites. With that, `scenarioMember` can go. I prefer this to generalising `scenarioMember`, because `objectOrNull` already exists for the null-or-object part, and keeping a second hand-written copy is exactly the drift I want to remove.

The main thing to confirm before deleting `scenarioMember` is that `objectOrNull` behaves the same way. It should return nothing on null and fail a non-object with "Expected an object or null". It should nest a decoder's error path under the key the same way `within(key)` did, and it should do nothing once the reader has failed. If any of these differ, the messages for `current` and `future` change, so I need to check that function rather than assume it. Order also matters. The first failure should win, so a missing `current` must not be overwritten by a later complaint about `future`. The helper's `!reader.failed()` guard keeps that, and `objectOrNull` probably has a similar guard. `reader.fail` must also convert to `std::optional<T>` for a general T, as it already did for `Scenario`.

Tests should pin down several cases for `current`, `future` and `editedPrice`. An absent key should give the "No value associated" message at that key. A null value should give an empty optional. A number or string should fail as not an object or null. A valid object should decode. A failure deep inside a scenario, such as too many prices, should carry a path prefixed by `current` or `future`. One more test should check that when `current` is missing, the reported error is about `current` and not about `future`.